The command-line run of Umbrix ignores the interface language. Its report and messages do not follow the language asked for on the command line, or failing that the desktop's, while the windowed program can now speak English or French. The command line should speak the same language the window does.

Today main builds a bare QGuiApplication and calls RunCli with only the options and the two streams. It installs no translator, so whatever the CLI composes (the report, the ephemeris month names, the messages) comes out in the untranslated source texts regardless of any --langue option. The options probably already carry a `language` field, since the windowed side parses that option. The window side now picks a language through InstallInterfaceLanguage and hands a SessionSettings with `englishUi` and a TextLanguage pointer to the layers that have no Qt.

I'll do the same in main. I take options.language and otherwise fall back to DesktopLanguage over QLocale::system().uiLanguages(). I don't use the stored setting from the "&Langue" menu, so a script run doesn't depend on what the last window session chose. I install the translators. Then I build a QtTextLanguage with English or French month names and pass a SessionSettings carrying it to RunCli, which needs a new parameter. The QtTextLanguage has to outlive RunCli, so it stays a local in main and the settings only point at it. I keep the default date pattern here. A test should check that `--langue en` yields an English report and that French still comes out when the desktop's first known language is French.